The GUI form helpers are free functions with a vx_ prefix, such as vx_fixed_button and vx_add_frame_column. That clutters the global scope and hides the fact that they belong to one helper set. The region-selection dialog should call the grouped, namespaced form helpers, as the other analysis dialogs now do.

VxSelectRegionsFromTree builds its integrated view with vx_add_frame_column, which puts the frame into a fixed-size row. It builds its class controls with two vx_fixed_button calls, for "Clear Class" and "Validate". The form helper API is moving to a vx_form namespace with camelCase names: fixedButton, addFrameColumn, numberField, numberInRange and textView. The analysis dialogs are being switched to these names, so this file must follow or it will stop compiling once the old names go away. The arguments stay the same (label and parent, or layout, frame and parent), so each call is a plain rename. The connections and layout order do not change.

I should check that this file already includes the form_widgets header that declares the namespace. I should also grep for any other vx_ form helper still called here. Two of the other files also replace file_checks.h with vx_message_popup.h, so if this file uses file_checks.h I need to check that too. There is no behaviour to test. Building the file and opening the dialog, with both buttons and the frame appearing as before, is enough.